Opening a document depends on bare integer results: the PDF engine "loaded" means exactly 1, the display "loaded" means 0, and writing a PDF extracted from a TIFF reports 0, -1, -3 or a named -4. Readers must remember which number means success for which call, and a slip would quietly open or reject a document wrongly. The session also keeps a separate "ready to show" flag that is refreshed by hand as the key and document states change. Outcomes should be expressed by meaning, and readiness should never fall out of step with what is loaded.

Right now `LoadPdf` treats the engine's `LoadFromFile` result as success only when it equals 1, and singles out `kLoadNeedsPassword` among the failures. Both `OpenFromCommandLine` and `OpenDocument` reject `documentView->LoadDocument` whenever it returns anything but 0. `WriteExtractedPdf` returns an `int`: 0 when written, -1 when there is nothing to write, -3 after it has shown message 2029, and `kExtractedPdfStopped` (-4) when progress asked to stop. `OpenDocument` compares against the constant for a stop and against 0 for everything else. That gives two different success conventions inside one open path, and that mix is the real problem.

For the two component calls I plan small named predicates, `Loaded` and `Displayed`, so each call site says what it checks. The codes stay the same underneath. `kLoadNeedsPassword` is still compared directly, because that is a specific failure and not a success test. For the extraction writer, the header already hints at one more `constexpr int` per code. I would rather use an `enum class ExtractedPdfWrite { Written, NothingToWrite, NotStored, Stopped }`. The compiler then refuses a stray integer comparison, and a later `switch` can be checked for every case. The header comment gets rewritten around the names.

Behaviour has to stay the same. `write != ExtractedPdfWrite::Written` still sends both `NothingToWrite` and `NotStored` to the `ExtractedPdfNotSaved` failure, just as `write != 0` did. On `NotStored`, message 2029 is still shown first by the writer. `Stopped` still frees the TIFF, clears `isTiffDocument` and reports `Cancelled`. The early return for an empty PDF and the 'Z' header fix inside the writer stay as they are.

Readiness is the second part. `UpdateReady` sets `readyToShow = keyLoaded && documentLoaded`. It is called from `ShowLoaded`, and `OpenDocument` clears the flag by hand at the start. Any path that changes `keyLoaded` or `documentLoaded` without calling it leaves the flag stale. I'll drop `UpdateReady` and those writes. Wherever readiness is read, it should probably be worked out from `keyLoaded && documentLoaded` at that moment. I still need to find every reader of `readyToShow`, including the button update and the key-loading code, and change them so that no field is left that nobody writes.

In the tests, the `DocumentFiles` cases that checked 0, -1 and -3 should compare against `Written`, `NothingToWrite` and `NotStored`, and the umask test should hold the result in the enum type. They should still pin down the same facts: the mended header, that an existing file holding the same bytes is reused, that a different file is never replaced and the free names follow the "-extracted", "-extracted-2" pattern, and that the unwritable folder raises exactly message 2029 with the exclamation icon and not system-modal. A session test should check that readiness is false after a failed or cancelled open and true once both the key and the document are loaded.